When the ELM327 adapter or its USB cable is unplugged mid-session, exchanges keep polling a port that is gone until each one times out. The session should notice that the device vanished, stop sending at once, and report why, rather than hang through repeated waits.

Today `Elm327Link::exchange` clears `TimeOutReponse`, drains any pending input, writes the request with `kLineEnd`, and then loops. Each pass pumps the event loop, gathers input, and leaves only on a `>` prompt or when Timer1 sets `TimeOutReponse`. A port that has disappeared never gives a prompt, so every request costs the full timeout, and retries and initialisation attempts stack those waits. The link now keeps a `deviceLost()` reason and a `reportDeviceLost` that records it once, traces it, stops the presence timer, turns the indicator red and notifies the session. Its own `lost()` check deliberately skips the ELM327 interface and looks only at the K-line cable, so the ELM path has to detect and report loss itself.

Inside the loop I check `port_.gone()` after reading input. I check there rather than before the first write so that a late prompt still wins. When the port is gone I pass `port_.lastError()` to the report and break. At entry I return an empty answer once a loss is already recorded. That way later exchanges don't write to a dead port or wait out Timer1. After the break the timer is still disabled as before.

A test should unplug a fake port mid-answer and check three things: the exchange returns early, the loss is reported once with the port's error text, and the next call returns "" without writing anything.